The auto-crew tests check that no friendly aircraft is designated. That check is wrong in both directions. It fails when a click on an echo designates a friendly that happens to fly beside the hostile the crew picked, even if nothing is fired at it. It also says nothing about whether a missile is launched at a friendly. What matters is that the crew never fires at a friend, and the tests should assert exactly that. There should also be a scenario with a friendly in formation next to a hostile, where the crew must hold fire and still engage the other hostiles.

Today both the engagement test and the soak test install an AfterTick hook that counts ticks where State.TargetDesignated is 5 or more. They then expect that count to be zero. Designation is the wrong thing to measure. A click on an echo takes the highest slot under it, so a friendly near the chosen hostile can be designated through no fault of the crew. The real requirement is that no missile goes to a friendly (slots 5 to 7, which answer IFF). So I'd rather have DestructionLog count launches at friendlies alongside the destructions it already counts. Both tests can then share the same check.

In DestructionLog::Observe I treat a launch as the missile phase entering kPhaseSettleGyro from some other phase. At that moment I check whether State.TargetTracked is 5 or more. Using the tracked slot rather than the designated one is the point: it is what the missile actually flies at. Counting only on the transition keeps one launch from being counted on every settle tick. The log gets a FriendlyLaunches accessor, and the soak test's hook shrinks to just log.Observe().

In the engagement file I drop the local counter and hook and assert FriendlyLaunches is 0. I also add a formation test: friendly slot 5 is placed 1000 yards off hostile 4 in both X and Y, which is about 1400 yards away, with the same altitude and velocity. After 200 seconds in auto mode, it must show no friendly launches, no friendly destroyed, and at least one hostile destroyed, so holding fire doesn't freeze the crew. This relies on the fixture's AfterTick still calling Observe, which I need to confirm.